When the link test meets a relay of a different model and the link goes through the re-test, the project keeps the basic or full kind of whichever relay was linked before. It should take the kind of the relay it is linked to now: firmware 3.0 or below is basic, anything newer is full. Otherwise its grid size and features are wrong for that relay.

Today LinkTest sets m_state.bBasicModel only in the branch after the "linked" message. There it checks Above(fFirmwareVersion, 3.0f), reads the three-digit version for newer relays, and sets 0 or 1. The IdentifyRelayModel check comes before that branch, and a mismatch probably leaves there for the re-test. Retest itself only calls TakeModeReply. So on that path the stale bBasicModel from the earlier link survives.

I'll pull the rule into one small helper on COnlineCommands and call it right after TakeModeReply in both LinkTest and Retest. That way the kind always follows the firmware just read. LinkTest keeps only the ReadThreeDigitVersion call for firmware above 3.0. I'm not putting the assignment into TakeModeReply, because that parses the model code and is probably used elsewhere. The struct comment on bBasicModel should say it now comes from both the link test and the re-test.

A test should link one project in turn to a relay of firmware 3.0 with another code (re-test, basic, 200 grid lines), then to the same relay again with no re-test (still basic), then to firmware 3.5 with a different code (re-test, full, 300 lines). Each time it should check that the document stays unmodified.